The USB device list on the connection settings page doesn't list anything real. Nothing connects the discover button to the FTDI D2XX driver, so users can't see which USB links are attached. Pressing discover should list the attached devices by description, or show a clear error. The library should be found in the same places the USB link itself looks.

CopyIntoPages already sets m_fnComDevice so the COM search resolves ports the way the links do, through the settings store's serial device lookup. The connect page also has a USB lister hook, m_fnListUsb, but this function never sets it, so the USB list has no real source. I'm adding a ListUsbDevices helper beside ComOpenTest. It loads the first library that loads from a candidate list and calls FT_ListDevices: first for the count, then for the descriptions. It returns either the descriptions or an error line such as "Error: Can't Load ft8u245.dll". I'm turning the page's UsbListResult into an alias of that struct so the two stay one type.

Here I give m_fnListUsb the same search order the USB link uses. That order is the FtdiLibrary value from the settings store, then the system libftd2xx.so, then our own bundled library. The bundled one is the dialog's m_strOwnFtdiLibrary if it's set, otherwise libtavix_ftd2xx.so in the program folder. I build the vector once and capture it by value, so each discover press reuses it. The settings store may fail to open, in which case the configured entry stays empty, and LoadFirst probably skips or fails it harmlessly. That is worth checking. The test should pin down the load-failure message, the row format, cutting descriptions at 32 characters, the selection setting usbDevice, and a lister error showing as the only row.